The sources no longer match the project's formatter settings. Statements are wrapped for a narrower line width than the style now allows, so running the formatter rewrites these files and buries real changes in noise. The code should be reformatted to the current style without any change in behaviour.

In `CartDisplay`, the query that finds no-shipping lines for the session is split across three lines that hang off `sql =`. The `if (weight != 0)` guard that appends the ship weight has its body on a separate line, even though it fits on one line at the wider limit. The formatter now lays these out differently. It breaks after `sql =` and indents the concatenated literals as a block, and it joins the short `if` with its body. The same reflow applies in the other files: the parameter lists of `cartADD`, the string building there, and the SQL helpers in the orders test.

I apply exactly what the formatter produces rather than tidying by hand, so that a later formatter run is a no-op. Only whitespace and line breaks move. The string literals, the concatenation order with `quotedSession`, and the weight logic stay token-for-token identical, so the generated SQL and HTML do not change. The existing tests should pass unchanged. A formatting check over the tree is what pins this down.